Every pass through the event loop calls SDL_PollEvent, which reads the X connection several times over. It does this even moments after the previous pump, when nothing new can have arrived. That wasted work adds up on each loop turn. I want repeated looks at the events within a short window to skip reading the connection when it has nothing unread, while events already queued in SDL are still handled.

Right now PumpEvents drains SDL with a plain SDL_PollEvent loop, and each call pumps SDL's event sources. Going by the comment I'm writing, the loop looks at events after each wait and again when the next turn begins, moments later. So the second look re-reads the connection three or four times for nothing. My plan is to record when the last pump happened. If another look comes within RepumpAfter (2 ms) of it, I only pump when one of these holds: XEventsQueued with QueuedAlready reports queued events, or a zero-timeout poll finds the connection descriptor or the event-loop wake descriptor readable. In every other case I take events with SDL_PeepEvents, which drains what SDL already holds without reading X. I check the wake descriptor because another thread may have queued an event, and I only include it when it is non-negative.

The first call always pumps, which is what pumpedOnce_ is for. SDL_PeepEvents can hand back SDL_POLLSENTINEL, so the loop has to skip it. The header needs chrono, plus the timestamp and the flag. A test should pin down three things. A second look right after a pump still delivers events that SDL already queued. It also still picks up X data that arrives in between. And once the window has passed, it pumps again.